When a Presentation log has a property column whose header contains control characters such as ESC or DEL, the BIDS events JSON sidecar writes those bytes raw into that column's LongName and Description. Everywhere else, text taken from a log is written with such characters shown as their visible Unicode pictures. The sidecar should do the same, so it stays readable and consistent with the other output.

In describeColumn, a property column's entry is built straight from column.header. The header goes into LongName as it stands, and into Description after the fixed prefix "Presentation event property ". A header holding ESC or DEL therefore puts those bytes into the JSON text. The column's key is a BIDS name made from the header, and a separate test already covers that, so only these two descriptive fields carry the raw text. I will pass the header through withControlPictures once, before building the entry, and use that result in both fields. That way LongName and Description always match. I don't want to clean the header when the log is read, because other consumers of column.header, probably the BIDS name derivation, should keep working on the raw text. The conversion belongs where the text is written, as it does for the log's other text.

The test should build a log whose property header is Mood followed by ESC and DEL and then (num), run it through bidsEventsJson, and check that neither raw byte appears anywhere in the output text. It should then parse the sidecar and find exactly one column whose LongName is "Mood␛␡(num)", with Description equal to the prefix plus that same string. The test looks the entry up by LongName rather than by key, so it doesn't depend on which BIDS name the header becomes.